The account page tests open the register and forgot-password pages by calling the login page's navigation methods directly. Because of that they never notice when something covers those buttons. They should open the pages the way a user does, by tapping the visible button. The same problem applies to the pages' own in-page navigators, which the platform navigation bar can overlay.

The register test helper gets the top QNAcountLoginVCL and calls login->toRegisterPage(). It then advances the clock by 1 and expects QNPersonalRegisterViewCTL on top. The forgot-password helper does the same with forwardToFetchPassword(). Calling the method skips hit-testing completely, so an overlay in front of the button goes unnoticed. I'll have both helpers find the shown view whose text is "注册" or "忘记密码" and send a real tap through ui::Input::tap. If the tap fails, the helper returns nullptr, just as it already does when there is no login page, so the calling test fails instead of crashing.

Real taps also expose a related problem. The register and change-password pages draw their own navigator where the platform bar would sit, and that bar can take the navigator's taps. So in viewWillAppear, when the navigation controller reports the bar as hidden, I'll also set the navigationBar view itself hidden. I should check whether other pages with their own navigator need the same treatment. Tests should pin down that the tap opens the expected page, and that taps on the in-page navigator reach it.